Inline menus in the plugin editor can open with rows reaching into the bottom status strip. A status message is drawn over everything there, so those rows get hidden. Every menu, however it is opened, should stay above that strip, and a press anywhere in the window outside the menu should still close it.

Right now InlineMenu::show takes one rectangle, `area`. It serves two jobs: the menu is kept inside it, and the backdrop that catches outside presses is sized to it. PluginEditor passes the whole window. If I simply pass a shorter area that ends at the strip's top, the menu is placed correctly, but the backdrop shrinks too. A press in the strip would then fall through instead of closing the menu. So the two jobs have to be split.

I'll add a trailing `catchArea` rectangle that defaults to empty. The backdrop uses it when it is not empty and falls back to `area` otherwise, so existing callers keep their behaviour. The editor then passes the window clipped at the strip's top as `area` and the full window as `catchArea`. That top is converted into design units and clamped between 0 and the window bottom.

A test should open each kind of menu by right click, long press, button and keys. It should use points near the edges and two window sizes. In every case it should check that the menu lies inside the window and that its bottom is no lower than statusArea's top.